The program's file locations (application folder, Data folder, the NPC Script.ini and Settings.ini files) can only be computed from the real executable's folder, and computing them also resets the open document's state. That makes the paths impossible to check for an arbitrary folder. Path resolution should be testable on its own, without side effects.

Today InitPaths takes QCoreApplication::applicationDirPath(), converts it to native separators, and appends a separator if one is missing. It then builds dataPath as appPath plus "Data" plus a separator, scriptIniFile as appPath plus "NPC Script.ini", and settingsIniFile as dataPath plus "Settings.ini". Finally it calls modDocument::ResetDocumentState(). The string building is tied to the running executable and to the document reset, so a test cannot feed it a folder and then inspect AppPath, DataPath and the others.

I'll split out InitPathsFrom(executableFolder). It converts to native separators and delegates to paths::programPaths, which works on std::string. That keeps the path rules in a plain, Qt-free helper, and this function only copies its fields into the four statics. InitPaths keeps calling ResetDocumentState after InitPathsFrom, so startup behaves as before. I still need to confirm that programPaths keeps the same trailing-separator handling and the same file names. A test should pin down folders given with and without a trailing separator, plus the exact Data and .ini paths.